Each main window (the predict window f2 and the editor's Form1) builds its own menus and toolbar by hand, with its own action bookkeeping. The two setups drift apart and repeat the same work. Menus and toolbar buttons should be declared once and looked up by name the same way in both windows.

Today this header declares BuildMenus and BuildToolbar and keeps a raw QToolBar* toolbar_ and a QMenu* fileMenu_. In the source, BuildMenus wires each QAction by hand through a small item lambda, and MenuAction finds actions with findChild. Form1 does much the same, but it keeps its own std::map of actions and an array of toolbar buttons. I want one shared command table, owned through a std::unique_ptr and forward-declared next to RecentFileMenu, which builds menus and toolbar from a single description. Both windows then call one BuildCommands step.

With that table in place, the header no longer needs the QMenu and QToolBar forward declarations. fileMenu_ goes too: the recent-file menu can find "mnu_file" by object name, and MenuAction forwards to the table. Object names such as "s3", "mnu_file" and the item names have to stay exactly as they are, because RecentFileMenu and lookups by name depend on them. A test should check that MenuAction still finds each named item and that the recent entries still go in at the "s3" separator.